The main form's menus don't let operators get a calibration certificate or see measurement uncertainty (U and TUR) for results. Two enabled items are needed: "Cer&tificate..." in the File menu, and "Show &Uncertainty (U, TUR)" in the View menu. Without them, results can't be reported to calibration standards.

The menu test pins down every item of each menu in order: its name, its caption with the accelerator, and whether it starts enabled. Today the File menu runs LogF, PrintStart, PrintPreview, ExportText, then a separator and FExit. The View menu runs ShowTestStatus, ClearTests, a separator and ShowVersions. I want Certificate sitting just after Print Preview, with the other print-style output, and before Export as Text. ShowUncertainty goes right after Show Test Status, because both are display toggles. Both start enabled. Unlike PrintStart or ClearTests, which stay disabled until there are results, these should still work when no data exists yet.

The form definition has to gain the two items, and handlers have to be wired to them. Those handlers live elsewhere, so I still need to check where. Picking "T" in the File menu clashes with Text, though not with Log, Print, Preview or Exit. "U" in the View menu looks free too, though the existing items there seem to reuse "&S" already. The test should pin the exact order, names, captions and enabled flags, so that any drift in the form shows up.